The importer's line splitter scans more of the buffer than it needs to for the short lines that make up most recipe files, such as ingredient and heading lines. I want each typical line to cost less to find, with every file splitting into exactly the same lines as it does today.

LineSpan looks for the first '\n', '\r' or kCtrlZ inside a window that starts at kFirstWindow, now 256, capped by limit. Each memchr after the first is limited to the span already found, so a later kind can only shorten it. If nothing turns up and the window is not yet limit, the window grows fourfold and the search starts again. Most lines are much shorter than 256, yet the first memchr over a line with no '\n' (a CR-only file, say) still runs to the window's end. A first window of 128 halves that cost. The result does not depend on the window size, because the loop keeps growing until it finds an end or reaches limit. I will also add a short comment on the stop loop to say that each search covers only what is left.

There is a trade-off. Lines between 128 and 256 characters now need a second pass, over 512, but they should be rare. A limit below 128 is already handled by std::min. Tests should check that spans stay the same for lines of lengths 127, 128, 129 and 512, for lengths at and beyond limit, for LF, CR, CRLF and Ctrl-Z endings, and for a last line with no terminator.